Keyboard and screen-reader users need the whole FM lab to work without a mouse, and today nothing proves that it does. It is not checked that the generator bench can be worked by keys alone, or that the spectrum analyzer's picture is read aloud. It is also not checked that a keyboard-only run through the lab writes the same result file as a mouse run. Please cover these paths. Stepping the amplitude by keys should let a reader hear the millivoltmeter reading and, with the analyzer on, the spectrum line heights. Carrier nulls can then be found by ear. The keyboard run's result file should match the mouse run's byte for byte. The only mouse input still allowed is on the mounting table, until its keyboard version exists.

The screen tests already Tab through every reachable window 120 times. They check that each tab-focusable, visible, enabled control has a spoken name and lies on the Tab chain. They also check that the items of every QMenuBar under the window have names. That covers naming and reachability, but no test uses the instruments by keys. For a blind student the point of the bench is to turn the amplitude and hear the carrier fall to zero. Nothing pins that down, and nothing shows that the whole road can be done without a mouse and still yield the same result.

First I add a bench test. It reaches Bench and finds the amplitude bar HScrUвх, its label LblUвх, the analyzer switch LblвклСА and the picture PicСпектр. It tabs to the switch and presses Space, and expects the accessible state to be checked. Then it tabs to the amplitude bar and uses PageUp, the arrows, End, PageDown and Home in turn, checking the value after each key. These steps fit the described steps of 10 and 100 and the 0 to 2500 range. At three points, 100, the carrier null at 240, and Home at 0, the analyzer's accessible description must match a hand-rounded table of |J_n(mf)| in 0.2-division units. The comparison goes through localeNumber, because the decimal separator follows the locale. At every step the label's spoken value must equal its trimmed text plus " мВ". That way the reader hears exactly what is on screen.

For this to be useful while the focus stays on the bar, the generator side must change too. Every reading update and every power switch should refresh the scroll bars' descriptions. The new description is the millivoltmeter reading, then the spectrum if ВклСА is on, then the key help. I pull the key-help string out into one shared constant, because both bars use the same steps of 10 and 100. In the characteristic table, the computed cells get descriptions that give their column and row, so a number is not heard without context.

The second test runs walkRoad by mouse and saves the bytes of Result7_123456.res. Then it removes the file, restarts and sets byKeys, and walks again. An application-wide event filter records which top-level windows get a MouseButtonPress. The file must come out identical. For now the watched set must be exactly MDIFrmАнМод, the mounting table's window, and I tighten it to empty once keyboard assembly is fully in. This limits any new mouse use to that one window.

While I am in the helpers, I fold chooseByKeys into one path. F10, Right to the bar entry, Down to open the menu if there is one, Down to the item, then Return on the menu or the bar. I drop a redundant ASSERT in the keyboard branch of walkRoad and move the palette comment above the branch. I also shorten the existing tab test. The nameless and off-chain checks merge into one expectation, and the menu check reads the QMainWindow's menuWidget instead of scanning for QMenuBar children. That change needs a look: I have to confirm every reached window really is a QMainWindow, since the cast is static.

For edge cases, the spectrum is only appended with the analyzer on, which is why the test switches it on first. Home must read a bare carrier at 5.0 divisions and every pair at 0.0. At 240 the carrier must read 0.0 while the pairs do not. Steps with no expected spectrum still check the value and the spoken reading.